When a preset or saved session has a malformed band effect order, such as a duplicated unit, an out-of-range index or an unparsable token partway through, the loaded order can end up partly overwritten instead of cleanly falling back to the default. A rejected order should leave the caller's value completely untouched. The per-band key name should also come from one shared definition rather than being rebuilt by hand.

Right now parseFxOrder writes each accepted unit straight into the caller's `order` while it walks the tokens. If a later token fails (a repeat caught by `seen`, or an invalid unit), the function returns false, but the first few slots already hold the new values. In applyPresetXml that happens to be harmless only while the caller starts from the default {0,1,2,3,4} and then overwrites it on failure. Any other caller trusting "false means unchanged" gets a half-written order. I'll parse into a local `parsed` array and assign it to `order` only once the whole permutation is validated, and I'll document that contract in the comment. Making every caller reset on failure would be more fragile than this.

While I'm here, the key "fxOrder" + band+1 is built by hand. I'll switch it to QvUiState::fxOrderKey(band) so it can't drift from the code that writes it. I should check that helper really uses one-based numbering. A test should feed an order that fails on a late token and assert the prior order survives intact.